When Python calls `run()` with no output path, each job hands back its PDF as a bytes object, and that return path costs too much when many small jobs run side by side on worker threads. Every job builds a fresh output string, which the thread has to fault in anew. After the job it takes the interpreter lock once more just to copy the result into a new bytes object. That wait shows up as lost throughput. The PDF bytes returned and the tuple's shape must stay the same. The Python side should just spend less time per job.

Today `run()` declares a local `std::string pdf`, points `o.output_bytes` at it when `output` is None, releases the GIL around `qm::job_run`, and afterwards builds `py::bytes(pdf)` with the lock held. Two costs follow. The string is new each call, so its few hundred kilobytes are faulted in again on every job, probably because a worker thread's malloc arena gives freed memory back to the kernel. Then the copy into the bytes object runs under the GIL, and on threads that run small jobs in parallel each taking of the lock is a wait.

For the first cost I make `pdf` thread_local and call `clear()` on it, so its capacity carries over to the next job. If its capacity grew past 1 MiB I swap it with an empty string, so one big job does not pin memory on the thread. For the second cost I keep the thread's last output size in another thread_local. Before releasing the GIL I allocate a bytes object of that size plus a quarter plus 4096 with `PyBytes_FromStringAndSize(nullptr, …)`. While the lock is still released I copy the PDF into it. Once the lock is back I trim it with `_PyBytes_Resize`. Filling a bytes object's buffer without the GIL is acceptable because nothing else holds a reference to it yet. I looked at creating the bytes object after the job without taking the lock again, but that cannot be done. The guessed size is the practical choice. I only preallocate when the last size is nonzero and at most 16 MiB, so a huge earlier output does not cause a huge speculative allocation.

Edge cases. If the guess is too small I fall back to `py::bytes(pdf)` as before, if the job fails no bytes object is made, and an unused `pre` is simply dropped. If the preallocation itself fails, I clear the Python error and carry on without it. If the resize fails, `_PyBytes_Resize` has already freed the object and set an exception, so I release `pre` before the call and throw `error_already_set`. `last_size` only updates after a successful job that returns bytes.

The copy uses `qm::copy_bytes` from text/buf.h rather than memcpy. Two large malloc blocks can land 1–63 bytes apart modulo 4 KiB, and there a forward memcpy is very slow on some processors such as Zen. `copy_bytes` copies backwards in that window. It also serves `write_output` and `buf_append`. The tests should pin down that `copy_bytes` is exact and writes nothing outside the destination, for every offset near that window and for lengths around its 4096-byte threshold. They should also check that repeated `run()` calls return identical bytes whether the guess is too small, exact, or larger.